The menu bar's menus and their entries have no keyboard mnemonics today, so a keyboard user cannot open a menu or pick an entry with Alt and a letter. Every menu bar menu and its entries should get access keys that are unique within each menu. This must stay true after the bar is rebuilt when documents merge their menus in. Popup menus must keep their entry texts exactly as set.

Right now buildMenuBar and buildMenu only create the actions from the MenuItemSpec lists, with captions taken as written, so nothing gets an ampersand. I want the builder's fill step to assign mnemonics to each menu or bar it fills, using the caption logic in app/mnemonics.h. The menu bar is also rebuilt at run time, since mergeMenus re-adds menus such as File1 and Window1, so a one-time pass at build time is not enough. That is why I am exposing giveMnemonics(QWidget*) in the header. It must be idempotent: it reruns withMnemonics over the non-separator captions and rewrites only the texts that differ.

Popups built with buildMenu are excluded. Some of their entries get texts set later, dates for example, and code reads those texts back as they stand, so an inserted ampersand would break that. Separators are skipped because they have no caption. The header needs a QWidget forward declaration. A test should check that every entry in the bar and its menus has a distinct mnemonic. It should also check that this still holds after mergeMenus has run, and that a buildMenu popup keeps its original texts.